A verified update installer is remembered when the main window closes and started then. The file can still change between its last check and its start, so a different program than the verified one could run. The installer that starts should be the very file whose content was verified. When it is not, or when nothing was verified, the update should be dropped with a reason instead.

Today `PendingUpdate::hold` keeps only a digest. `startAtClose` reads the installer again with `DigestOfFile` and compares it, turning a `FileError` into the reason. After that comparison the file is just a name again, so it can still be replaced before `startInstaller` runs. Hashing once more, or later, would only narrow that gap. So I'll hold on to the file the verification actually read, still open, and pass it as a `shared_ptr`. On Windows the read-only sharing keeps anyone from writing, renaming or deleting it until the installer's process exists. Only then do I release it.

At close, a missing object or a path that differs from `F_UpdateFile` gives "it was never verified". Otherwise I make the file executable and ask what changed since it was read. Any non-empty answer drops the update. `drop` must reset the held file before `RemoveUpdateFolder`, because an open file would block removing its folder on Windows. `Start_Update`, the dialog's `StartUpdate` callback and its wiring all change signature with this. The swap test should overwrite the installer after verification, then check that it is not started and that the folder is gone.